When the bar host's reply for a trade day fails, for example because the store refuses a spoiled group, the kbar store later treats that day as one without trades. A history read that walks back over it skips the day. Through the engine, the strategy gets the previous close repeated as flat suspended bars, which is a wrong history presented as real. Any read that reaches such a day should instead fail with the fetch's error code and log it. This should hold until the day is actually saved. Other symbols, and reads that never reach that day, should behave as before.

Today `loadReverse` walks back one trade date at a time. For a date it has no cached conclusion about, `loadDateIntoCache` loads the day. If the file does not exist, or the day has no bytes for the symbol, it records `ENO_FILE_NOT_EXSIT` or `ENO_KBAR_NOT_EXSIT` in the entry's status and returns success. The walk then goes on as if the market had no trades that day. That is correct for a real holiday or a suspension, but wrong for a day whose fetch failed. The store cannot tell the two apart because nothing records the failure. So the owner needs a way to tell the store that a day's fetch failed for some symbols, with a code. I'll add `noteUnfetched(tradeDate, barType, interval, symbols, code)` to the store interface and keep a per-key map of unfetched days.

The check belongs on the "no bars" branch of `loadDateIntoCache`. That way a day with stored rows is never blocked, which covers the sound symbols of a partly refused reply. When the day is noted, the read returns the code and logs "kbar day not fetched!" with the key, the trade date and the code. There is a subtlety: a read at 15:00 has its end time on the next trading day. The walk may visit that date even though none of its bars can be taken. So I only fail when the day's first bar stop from `getBarTimeStops` is at or before `endTime`. That means `loadDateIntoCache` needs the whole `RefData` and the end time, not just the symbol.

Noting a failure has to drop whatever the read cache already concluded about that date. Otherwise a cached "no trades" status would answer the next read without reaching the check. So I'm turning the static `forgetSavedDate` into a member `forgetDate(key, date)` that serves both saves and failed fetches. `noteSaved` also clears the unfetched mark, so a later save restores normal reads.

The store test should prime the cache with a walk over the gap day and then note it unfetched. After that, a long read should fail with the code and an empty output, and the log line should be pinned exactly. A short read that stops at the later day should still succeed. A read at the close should ignore a noted next day. A noted day with no file at all should also fail. A symbol stored on that day should be unaffected. Saving the day should yield the full series. In the engine test, a refused day should make both forms of `getBarsHistory` fail with 11 instead of returning flat suspended bars, and refetching the day should give real bars.